The test helper that runs a program beside a test, and kills it when the test ends, only ever signals the one process it started. When that program is a shell running a README example that puts boardsim in the background and then runs lpc21isp, the shell's background jobs survive the test. They linger, and a later SIGTERM from the test never reaches them. Tests need a way to start a child so that its signals and its final kill reach everything it started. The default behaviour should stay as it is.

Today `spawn` calls `posix_spawnp` with file actions but no spawn attributes. The child therefore inherits the test's process group. `Child::signal` and `~Child` call `kill(pid_, …)` on that single pid, and only while no status has been collected. For `bash -c script` that means bash dies, but anything it backgrounded keeps running, for example boardsim holding a pty link. Signalling the whole group is not an option, because the group is the test runner's own.

So I let the caller ask for a process group of its own. I add a `bool ownGroup` to the `Child` constructor, defaulting to false so existing callers are unchanged, and keep it in `ownGroup_`. In `spawn` I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 through a `posix_spawnattr_t`, which makes the child's pid its group id. I destroy the attribute object next to the file actions. With a group, `signal` sends to `-pid_`. It does this even after the leader has been reaped, since the background jobs may still be alive. The destructor also kills `-pid_` with SIGKILL before the usual single-pid kill-and-wait. The destructor kill is unconditional on status, so leftover jobs die even if the test already waited on the shell. If the group is already empty, `kill` just fails, and that is harmless.

The header comment needs to explain the new parameter. A test should drive the README's lpc21isp example through `bash -c` with its own group. It should wait for the UART output, check what reaches lpc21isp's terminal and the board's log, then send SIGTERM and wait. Separately, I want a test that the link exists once boardsim announces it is waiting for the host.